Listing a big folder's sounds is slower and heavier than it needs to be. Each row is fully copied into owned strings, only to be parsed and copied again into the list store. Folder listings should stream straight from the database with as little copying as possible.

Today requestList walks a root with eachSoundOf, which builds a complete SoundRow per database row, with owned strings for path, format and tags and any other columns it carries. Then addRow reads just a few fields, factsOf parses the format with sscanf on c_str(), and the path goes into the RecordStore anyway. For a large root that is several allocations per sound that are thrown away at once. I want a second visitor on the database header that selects only the columns a listing needs and hands the callback string_views into SQLite's column memory. Those views are valid only until the next step, so the header comment says they last until visit returns. I keep eachSoundOf, since other callers probably want owned rows.

Statement needs a view accessor that returns an empty view when the blob is null. factsOf and addRow become templates over the row type. Because format may be a view that is not null-terminated, parsing moves to from_chars with explicit checks for the '.' and the end of the string. Tags still have to be converted to a std::string for setTags. A test should check that a listing built from the new path matches one built from SoundRow, including malformed or empty formats, lengthFrames of -1, and empty tags.